When the file list is stale and the selected file has been moved or deleted, Compress still builds the command and hands the tool a path that no longer exists. Compress should refuse such a file and say so with the path. The message shown when cmd.exe cannot be started should also admit that the line may simply be too long.

Today Compress picks CHD or ZSO, builds the command line from selectedPath_ and the program directory, and goes on to the prompt and the launch. Nothing checks that the file is still on disk, even though the list may be older than the folder. I'll ask host_.FileExists(selectedPath_) right after the format is read in Compress, before the program directory is read and before the command line is built. If the file is missing, I'll show a critical message, the new FileGone text followed by the path, and return. The check belongs at this point because a file can vanish at any moment, so checking when the list is refreshed would not catch it. LaunchFailed also gets reworded, because a line longer than the interpreter accepts fails in the same way as cmd.exe failing to start.

In the tests, the fake host logs every FileExists call. So each expected log that reaches Compress now needs an "exists D:\rips\game.iso" entry right after the label and before the prompt, and the path-expansion refusal case needs an entry for its own path right after the label. The rig needs a way to report the selected file as present by default and to switch it off with a flag. A new test should select a gone file and check that the last message is the box-16 FileGone text with the full path, and that nothing was launched.